The payment list screen does not update when another seat changes payments or stores; it only shows new data after a manual search. It should follow those changes. When it re-reads for others, it should keep the period and store of its last search, not whatever is typed in now.

Today FrmRecv_admin::Search builds the Payments query straight from m_from, m_to and m_store each time it runs. The screen does not subscribe to changes from other seats, so the list goes stale until someone searches again. I will have it follow the "입금" and "가맹점" tables, keyed on ColKey, the same way the member screen follows its tables. Once that is in place, Search also runs as a refresh triggered by others. If it read the date edits then, a half-edited period that was never searched would silently replace the list the user is looking at.

So I will remember what the last real search used in a small m_searched struct in the header holding from, to and store. That needs QDate included there. I update it only when RefreshingForOthers() is false, and the query always reads from it. I am not going to disable the edits or compare against them, because this way is simpler. A test should check that a refresh triggered by another seat after the dates have been changed still queries the old period and store, and that a normal Search takes the new values.